The randomized sibling-name sets in the short-name tests stay small, so no single basis ever needs a numeric tail past about ~9. The two-digit tail cases (~10 and above) are never exercised. Sets should occasionally be large enough to reach them.

Right now `randomSiblings` draws between 1 and 40 names from a small stem table, an optional " N" suffix and a handful of extensions. Because the `std::set` removes duplicates, at most 40 distinct names can come out. That is spread over many bases, so the generated short names probably never get past ~9 for any one basis. Raising the normal range would slow every case. Instead I'll make one draw in twenty produce 400 names, which crowds many names onto the same stems and pushes a basis into two-digit tails. The extra `random() % 20` draw changes the random sequence, so every seed produces different sets from here on. The property checks should still hold: each sibling gets a distinct short name, and that name keeps its 8.3 shape even when the tail widens.

While I'm here, I'll also rewrite the suffix building so it appends a space character and then the number. Today it builds the suffix by adding a string literal to a `std::to_string` result. This matches the same char-append style I'm using in the other string-building spots.